Saving and loading the animation script in the demo has three rough edges. First, a save that is killed partway leaves a hidden temporary file beside save.ron, and nothing ever removes it, so they pile up. Second, loading reads save.ron whole, however large it is, so a huge or endlessly growing file can exhaust memory. Third, if the save or load work throws (for example out of memory, or a script too deep), the exception escapes the blocking task instead of being reported. The wanted behaviour: stale temporaries are cleaned up by a later save without touching any that a live save is still using. An oversized file is refused with a clear message. Anything thrown surfaces as an ordinary load or save error carrying the exception's text.

Right now save_animation_file writes through create_beside, which names its file "." + target name + "." + pid + "." + serial + ".tmp" and then renames it over the target. An interrupted save removes what it wrote, but a killed process cannot, and nothing else ever looks for those files. read_whole opens the path and appends 64 KiB chunks to a string with no limit. save_task and load_task call the work directly inside a blocking lambda, so an exception such as std::bad_alloc propagates out of the task.

For cleanup I'll run a sweep just before create_beside in every save. To do that I need to both produce and recognise the temporary name. I'll move the naming into a helper. I'll add a parser that accepts only names of exactly that shape: the prefix for this target, a ".tmp" suffix, and two non-empty all-digit fields no longer than 18 characters, so that std::stol cannot overflow. It returns the owner pid. Anything else, such as ".save.ron.notes", is left alone. A file is removed only under three conditions. The pid must not be ours and must be positive. kill(pid, 0) must fail with ESRCH, because EPERM means the process exists under another user. And lstat must show a regular file whose mtime is at least abandoned_temporary_age old. The age check matters because a pid that doesn't exist here may be live in another pid namespace or on another machine sharing the folder; a save in progress keeps touching its file, so a minute of quiet is a reasonable sign it is abandoned. Directories and symlinks with matching names are skipped. Errors opening the folder just skip the sweep, since cleanup must never fail a save. A pid being reused could keep a stale file around longer, which is harmless.

For the size bound, I'll fstat after open and refuse a regular file whose st_size exceeds max_save_file_size before reading anything. That also lets me reserve the exact capacity. The stat alone isn't enough for files that grow during the read or report no size, so the read loop also checks the accumulated size before each append. Both paths give an IoError of kind other saying the file is larger than the bound in MiB, "far more than any script". The constant and the age go in the header next to save_file_name, so tests can use them.

For exceptions, rather than sprinkling try/catch through save_animation_file and the parser, I'll wrap each task body in a small guarded template. It returns the body's Result, or an IoError of kind other with e.what(), or "unknown error" for non-std throws. on_save_result and on_load_result then report it like any other failure. The header comments on save_task, load_task and the two file functions need updating to describe this.

Tests should pin down several cases. A sparse file one byte over the bound must be refused with the exact message before it is read. A child process with RLIMIT_AS set just above its current footprint, loading a 96 MiB file, must print "Load error: std::bad_alloc" and get LoadFailed; this one gets skipped under ASan. The sweep test needs temporaries for a reaped child pid (one old, one recent), for the parent pid, and for our own pid, plus an unrelated dot-file and a directory with a matching name. After a save, only the old one of the dead pid should be gone.